Adding asymmetric atom sites is slow when readers add many sites in a row. Every call to CCrystal::AddAtomAsymSite allocates a fresh heap table to cache, per atom type, whether that type matches the requested type name. For the usual small number of atom types, this per-call allocation is wasted work. Bulk file loading should avoid it and behave exactly as before.

Today AddAtomAsymSite builds a std::vector<signed char> of nTypes entries on every call. nTypes is the smaller of nAtomTypes and AtomTypes.size(), clamped at zero. Each entry is 1, 0 or -1. It is -1 when the type has neither a Name nor a Label, so the site's label must be compared. Otherwise it is the case-insensitive comparison of Name, or Label when Name is empty, against typeName. The loop over sites then reads the table through a raw pointer. Crystals rarely have many atom types, so in the common case the heap allocation costs more than the table it holds. I'll keep a 128-entry array on the stack and fall back to a vector only when nTypes exceeds 128. typeMatches becomes a pointer to whichever one applies, and the site loop keeps using it unchanged.

I'm not using a static or member buffer because that would add shared state. A small-vector type isn't an option because nothing similar seems to exist here. The boundary needs care. At exactly 128 types the stack array is used and indices 0..127 fit. At 129 the vector is sized and used. With zero types the stack array goes untouched. Tests should confirm that site counts and type matching come out the same for 0, 128 and 129 types, including types with no Name or Label.